The date picker should open centred. When no one is signed in yet, that means the centre of the primary screen's available area. Once the main window is up, it means the centre of that window. Right now nothing checks where it actually appears, so it could open off to one side or on the wrong spot without anyone noticing. A dialog that shows up away from where the user is looking is confusing, especially before sign-in.

The test file already drives the date picker: it checks the frame, the starting date, and that the picked day is padded. It never checks where the dialog appears. The dialog can show before sign-in, when there is no main window yet, and also later over the main window. Its placement probably depends on whether the global `frmMain` is set, so I want both paths covered. If the dialog base does not already centre this way, that code needs to change as well, and I still need to look at it.

I'll write one data-driven test with a `withMainWindow` column. In the main-window case I show a plain `QWidget` at a known geometry off the origin, wait for it to be exposed, and point `frmMain` at it. The expected point is that widget's frame centre. Otherwise the expected point is the centre of `QGuiApplication::primaryScreen()->availableGeometry()`. The other option was to centre on the full screen geometry, but the available area is what keeps the dialog clear of panels. For that I need the `QScreen` and `QGuiApplication` headers, plus `globals.h` for `frmMain`.

Inside `driver::whenShown` I read the dialog's frame centre and then reject it, so `selectDate` returns. I reset `frmMain` to null straight away, so no later test sees a dangling pointer to the stack widget. Window managers and odd sizes can shift the result by a pixel during rounding. So I allow a Manhattan distance of up to 2, and the failure message prints the actual centre.